Ownership in the component framework scales badly. Finding a component by name, removing one and passing on a notification all scan the owner's whole list, and each notification copies the list and searches it again for every child. Forms with many components therefore slow down sharply. Inserting, finding and removing should take logarithmic time, and a notification should reach only the components that can act on it. Handlers must still hear in list order, even when they add or delete components during the walk.

Two correctness gaps should also be closed. A component's name must be empty or a valid identifier, and bad names should raise the framework's component error. Removing a component must also clear free-notification links on both sides.

Today `components_` is a plain vector, and finding and removing on it are linear. `FindComponent` walks it comparing with `SameText`, and `RemoveComponent` does a `std::find` and then an `erase`. `Notification` is the worst case. It copies the whole vector, then for each entry runs another `std::find` to check that the child is still present, and it passes the call to every child, whether or not that child overrides anything. A form with thousands of fields therefore pays quadratic work on every insert and every delete. On `opRemove` it calls `DropFreeNotification`, which removes only this side of the link, so the partner keeps a pointer to a component that is being destroyed.

I keep the vector so that `Components(index)` still returns components in list order. Removal just nulls the slot, which each component remembers as `ownerSlot_`, and counts a vacancy. Trailing nulls are popped, `head_` skips leading nulls, and `Compact` runs once vacancies outnumber live components. `Components` compacts only when some gaps are not leading ones, so the usual front-to-back deletion stays cheap.

I could have made the vector a linked list or kept erasing eagerly, but that either loses indexed access or keeps removal linear. Each component gets a monotonic `ownerOrder_` from `nextOrder_`. Names go into a map keyed by folded name plus that order. This allows owners that permit shared names, and `FindComponent` can take the first match with `lower_bound`.

For notifications, an owner keeps `listeners_`, an ordered map by `ownerOrder_` holding only the children that must hear. `MustHearNotifications` decides this. A child must hear if it handles notifications itself, if it has free-notification links, or if it has listeners of its own. `UpdateListening` climbs the owner chain and stops as soon as nothing changes. `InsertComponent`, `RemoveComponent`, `FreeNotification`, `DropFreeNotification` and `SetHandlesNotifications` all have to call it.

The walk records `nextOrder_` at the start, so a component added by a handler is not told. After each call it resumes with `upper_bound` of the last order it reached, so a child deleted mid-walk is simply skipped. That replaces the snapshot-and-search approach. `opRemove` now calls `RemoveFreeNotification` so that both sides of a link go. The header comment should describe opInsert too, and it should explain the cost model.

There are several edge cases. The destructor pops children off the back, so it must skip null slots and decrement `vacant_` for each. Before deleting a child it has to erase that child from `names_` and `listeners_`, because a child's own destructor may still query this owner. `SetName` must re-key the owner's name index, and it must validate first. It rejects names that are not identifiers and raises `EComponentError`, quoting the name via `QuotedForMessage`, and it does this before touching any state. The duplicate-name error becomes the same type. Callers that caught `std::invalid_argument` probably need a look.

Tests should pin down four things. First, valid and invalid names, with the name left unchanged after a rejected attempt, and the exact message for a name containing control characters. Second, a listener that deletes a not-yet-told sibling and adds a new one mid-walk, with the journal order checked and `Components(i)` checked afterwards. Third, a component that does not handle notifications itself hearing them only while it owns or links to one that must. Fourth, free-notification links being dropped on both sides.